Converting a large mailbox into a table is slow because every message is decoded and searched for its fields one at a time on a single thread, even on machines with several cores. I want the decoding spread over the available processors. Users should be able to choose how many threads to use, with a sensible default and a way to force single-threaded runs. The output rows must still come out in the same order as the messages in the input. The report of missing columns, problems and label counts must stay exactly as it is now.

Today MessageRows does everything in rowOf. It owns the MessageDecoder, the DecodedMessage scratch, the field cells and the found flags. For each message it decodes the message, extracts the fields, feeds the body to the label census when countLabels is set, builds the cells, and updates the report's missing counts and problems, all in one step. That makes the class non-thread-safe in two separate ways: the decoding scratch is shared, and so is the report. Only the first of these is the costly part.

So I split the work in two. A per-thread RowMaker holds its own decoder and scratch, shares the FieldExtractor by const reference, and turns a message into a plain MessageRow. That row carries the cells, a present flag per column, the problems, and the body, which is kept only when labels are counted. MessageRows::record then does the bookkeeping on one thread. rowOf stays as make plus record through an internal maker_, so the single-threaded path keeps the same results.

Each worker thread gets its own maker through newRowMaker. Workers take batches from a queue. The caller keeps the in-flight batches in input order and records each one only after it is done, which keeps the output order stable. I considered locking the report inside MessageRows instead, but that would serialize the census and leave the ordering unsolved.

A new threads option defaults to 0, meaning one thread per processor, capped at 4. A value of 1 keeps everything on the caller's thread. record now tracks the current source and a per-source message count, so problems can still name the file and message position.

Some cases need care. Because maker_ is constructed from options_ and extractor_, members must be declared in this order: options_, extractor_, maker_. The extractor must outlive every maker, so the workers have to be joined before MessageRows and the batches are destroyed, including on an early error return. The loop over present must stay within the bounds of missing. The splitter needs a sourceSize() for progress reporting.

Tests should pin down a few things. Parallel output must match the single-threaded rows in order. The report, meaning the missing counts, problems and label census, must be identical for threads set to 1 and to several. An error from onRow or from the splitter partway through must stop cleanly without hanging.